The Python-facing module code and the log-quantity engine each carry their own notion of a numeric operand and of a log quantity's linear ratio. The two copies can drift apart. The module should use the engine's single definition of both, so coercion, comparison and arithmetic agree.

Right now the coercion header declares its own PyNumber struct. It holds an is_log flag, a double that is unused when is_log is set, and a LogQuarmelRecord. The header also exports ratio_of, which coercion.cc implements with std::pow(r.unit.base, r.value). The log-quantity methods in richcompare call both module::quantity::ratio_of and an unqualified ratio_of. That is a sign of two parallel definitions. The fix is to make the engine in logquantity/operations.hh the single source. I keep the PyNumber name as a using-alias for quarmel::logquantity::Operand, so existing callers such as quiet_number keep compiling. I delete the module's ratio_of and its cmath include.

Other things change with this. The coercion path for log operands calls quarmel::logquantity::ratio_of. The log methods move into quarmel::module::logquantity and get a core alias for the engine, and richcompare switches to core::ratio_of. The type-spec function becomes logquantity::type_spec. I still need to check that Operand has the members the old code relied on. A test should confirm that a log quantity coerced to a dimensionless unit operand gives base^value, and that comparisons between log quantities and plain numbers are unchanged.